The class set form takes a class name holding a control character (for example ESC) without complaint. Such a name cannot be stored cleanly in the data files, which keep no control bytes. The form should refuse it the way it already refuses a folder separator or a duplicate name. The prompt should read "制御文字(U+001B)は使えません", naming the character's code point. The form's tests need to cover this refusal.

The form test's `type` helper sends each character as its own key event with `Qt::Key_unknown` and the character as text, the way an input method commits text. A control character such as U+001B has no key that carries it as text, and a line edit probably ignores such a key event. A row that types "さ\u001Bくら" would then really enter "さくら", and the test would check the wrong thing. So when the text holds any control character, I have `type` call `QLineEdit::insert` with the whole text, as a paste would, and return. Everything else still goes through key events. I pick the control characters with `StoredText::isControl` and `std::any_of` over the UCS-4 code points. That keeps the helper's idea of "control" the same as the check the form itself uses to refuse text.

I then add a row to the refusal data: class "OPT1", number "1", no third value, the name "さ\u001Bくら", and the expected prompt "制御文字(U+001B)は使えません". The existing `refusalsAreShown` flow should then check that this prompt appears. The form's actual refusal still needs a look, in case it does not route names through that check yet.